The README has no pictures of the calendar tool, and producing them by hand means building a data file, logging in, typing diary entries and cropping windows every time the look changes. I want the existing shell test suite to be able to write a fixed set of README screenshots on demand. These are the month view, a leap-month view, the list view and the diary editor dialog, all taken from a fixed date and realistic diary content. Normal test runs should be unaffected and should skip this. Also, seeding diary rows inline in the calendar test is verbose and should be shared.

The existing calendar test seeds its one diary row by hand. It loads the diary table into an engine::Dataset, appends a row, sets UserNum, DiaryDate and Content, posts it and saves it back. That is eight lines of storage plumbing for a single entry. A screenshot scenario needs about seven entries, and repeating that block per row would bury what the test actually shows. So I'm moving the seeding into a shared test helper, storeDiary, that takes a list of (user number, date, content) triples. It will live in a tools/diary_rows.h support header. The existing test switches to it, which keeps both tests on one code path for writing diary rows. The helper itself still needs to be written beside the other test support and should use the same LoadTable/append/post/SaveTable sequence.

For the screenshots, the simplest thing that stays honest is an ordinary gtest case in the same fixture. It reads PELMORA_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is empty. CI and local runs stay silent, and anyone refreshing the README sets the variable and runs the one test. A separate tool or script would duplicate the fixture setup: the container file, openAsDataFile, the catalogue table and the seams clock. Here all of that comes from the fixture.

To make the output reproducible, I pin the clock to 2024-02-10. The entries spread across February 2024, including the 29th since it's a leap year, and one entry uses a CRLF line break so the multi-line rendering is visible. The main window gets a fixed skin through applySkin(5), a fixed 1000×720 size and a status pane text saying a system administrator is logged in. The calendar's MDI subwindow is moved to the origin and resized to the viewport so the month shot fills the frame. After each state change I call processEvents before grab() so layout and paint have settled. The leap-month shot sets the calendar to 2023-03-22, which the comment marks as the first day of a leap month. That date is worth re-checking against the lunar tables when I look at the image. I grab only the calendar widget for that one and the whole main window for the month and list views.

The diary editor is the awkward case. Clicking Btn_AddDiary opens a modal dialog, so click() does not return until the dialog closes. I queue a zero-delay QTimer before the click. Once the modal loop is running, it fetches QApplication::activeModalWidget(), adjusts its size, grabs it and closes it. Closing it lets click() return. If no modal widget appears, the lambda does nothing. The screenshot is then simply missing and the save expectation never runs, which I accept for an opt-in tool. Before the click I trigger TB_CalendarView to get back from the list view, so the editor opens from the month view.

Both tests end with EXPECT_TRUE(main.closeModuleWindows()), so a screenshot run also leaves no module window behind. The new includes are QApplication for activeModalWidget, QLabel for the status pane, QTimer and the diary rows header.

What this pins down is mostly a smoke check. Every save must succeed, N_Calendar must produce a Fm_Calendar instance, and the named children RzStatusPane1, Btn_List, TB_CalendarView and Btn_AddDiary must exist. Renaming any of them breaks the screenshot run loudly rather than silently producing wrong images. The original test keeps checking the same behaviour with less setup noise.